The DFT conversions, from the Convert dialog, the command line and Make WAVs, do not behave like our other output files. The library writes straight to the target, so a failed conversion can probably leave part of a file behind. The outcome cannot tell a refusal apart from a real failure: a missing source, a bad target or a declined overwrite all come back as Failed or Declined. Make WAVs is also tied to the library, which makes its loop hard to test. I want these conversions to produce a whole file or no file at all, and to report refusals and failures the same way other output jobs do.

Today ConvertDftFile runs CheckConvertSource, CheckConvertTarget and UnwritableTarget, asks AskToOverwrite, and then calls ConvertWithDftLibrary with the real target and an Overwrite. It returns a DftOutcome with Done, Declined or Failed, and the problem it carries only means something when the end is Failed. MakeSamples calls ConvertWithDftLibrary directly too. It reads a DftConversion whose End includes LibraryMissing, and it uses that to stop the whole loop. Test helpers that need a DFT file also go through ConvertWithDftLibrary and compare against DftConversion::End::Done.

The root problem is that the library is handed the final path. Any half-written result lands where the user expects their file. We already have output-job machinery, with RunOutputJob and CheckAndRunOutputJob, that writes into a temporary beside the target and moves it into place under the chosen Overwrite. Building a second copy of that logic inside the library wrapper would be worse than routing DFT through it. So the library call becomes an OutputWork lambda that converts into the temporary path. It still passes the real target so messages name it, and it turns a library problem into WorkResult::Failure. The job's cannotCreate message comes from DftResultMessage with dft::kCantCreateTarget.

I want one conversion path. RunDftConversion takes an explicit Overwrite and an optional unbound flag, for callers that have already made the overwrite decision. ConvertDftFile sets the checks and OverwriteQuestion::Existing and lets the job ask the question. MakeSamples stops depending on the library at all. It takes a SampleConversion, receives a SampleMade with made, stopsAll and problem, and the ops layer provides DftSampleConversion, which maps unbound onto stopsAll. That keeps the render code free of the ops layer and lets a test drive the loop directly.

The edge cases are mostly about which end each case gets. Checks that fail before anything is written are now Refused and carry a problem: "File not found!", "Can't overwrite source file!", and the path longer than 255 bytes, which CheckDftPaths now reports in place of UnwritableTarget. A declined overwrite is also Refused, but with an empty problem. Failed is for things that go wrong while writing. One is a source that is not WAV after the user answered OK; the existing old.wav must stay intact there. The other is a destination in a missing directory, which probably now surfaces when the job cannot create its temporary and shows the cannotCreate text. RunDftConversion runs CheckDftPaths before building the job, so the long-path case never touches the disk.

Other places need to follow. MakeSamples callers, probably the Make WAVs dialog and the sample check, must pass DftSampleConversion(). The GUI test studio helper switches its include to dftconvert.h and calls ops::RunDftConversion, checking JobOutcome::End::Done. In this test file, the sample writer helper and both MakeSamples calls change the same way.

The tests should pin down that each ConvertDialogConversions case ends in the expected Done, Refused or Failed. Because a successful or declined outcome carries no problem, the message comparison can now be unconditional, with an empty string expected where nothing went wrong. The existing assertions still matter: back.wav round-trips to the original samples and old.wav still reads "old" after the failed conversion. The making-loop tests keep checking made, cancelled and stopped, and that a failed conversion leaves no file behind.